When several competitions are run together, the registration form lets the user pick the competition round for a shooter. If two rounds share a description (say, two rounds both called "Final"), choosing the second one can put the shooter in the wrong round, and showing him again selects the wrong entry. The round picked must be the one that is saved, and the same entry must come back when the shooter is shown. This matters because a shooter placed in the wrong round is scored and listed wrongly.

With several competitions enabled, the form offers cboTavlingsOmg, filled from the [Tävlings omg] table with Omg and Beskrivning. My guess is that the save path and the path that shows a shooter both match the combo's text, the description, against that table. With two rows both described "Final" (Omg 3 and 4), matching by text finds the first row, so picking index 1 would store Omg 3, and showing a shooter in round 4 would select index 0. The fix is to carry each round's Omg as item data in the combo, save from currentData, and select with findData when showing. I prefer that to making descriptions unique or adding the number to the label, since the description is user data and the key is already there.

Some things must keep working. The combo is enabled and empty (index −1) until a name is typed. Then the first round is proposed. The lane grid, which has seven columns in this mode, shows the round in column 6, and that should be the stored number. After saving, the saved lane should stay selected in the grid. Clicking a shooter's row should put the form in Visad, select the round by key, and disable the combo.

The test sets up a Sportskytte competition with blnFleraTavlingar on and inserts rounds 3 and 4, both described "Final". It types a name and checks that index 0 is proposed, then picks index 1, fills the other fields and saves. It checks that Skyttar.Omg is 4, that cell (2, 6) reads "4", and that row 2 stays selected. It then clicks the row and checks index 1 and the disabled combo.